When the curated catalogue cannot be fetched (the website address is misconfigured, the reply is too big, the network fails or the body is not a catalogue) and nothing is cached, the sidebar's curated section just stays empty. It gives no reason and no way to try again. A comparison load that fails shows only its short message, and the toolkit's own explanation is lost. Also, at launch a load that fails quickly can be sent a second time. The sidebar should say why the curated lists are missing, offer Retry, and show the fuller failure detail in a tooltip.

Today `loadCatalog` returns silently in every failure case. That covers a web endpoint error, a reply over the size limit, a reply that never got a status, and a body that `FeaturedCatalog::fromJson` rejects. Only `setCatalog` is ever signalled. With a cached catalogue that is fine, but on a first run or after the cache is lost the sidebar has nothing to draw and no idea why. I want the Store to keep two things about the catalogue: whether a fetch is under way, and the last failure in plain words. It also needs one signal, `catalogStateChanged`, so the sidebar can rebuild on it the same way it does for `catalogChanged`.

I'll set both values through one setter that emits only on a real change. Each failure branch gets its own text. The endpoint error is passed through as given. The over-limit message comes from what `limitReply` reports. A reply with no status goes through `networkFailure` with the website named. An unreadable body gets a sentence naming the reply's host. A successful parse clears the error. When a fetch starts, I keep the previous error rather than wiping it, so the notice doesn't flicker to nothing while a retry runs. The sidebar can then decide from both values what to show. The cached catalogue is never touched on failure, which matches the comment already there.

Retry needs a public entry point. `loadCatalog` is private, so I'll add `reloadCatalog`. It does nothing while a fetch is in flight, so repeated clicks can't stack requests. The button doesn't need the task's result, because the outcome shows up in the Store's state, so the sidebar can start the task and drop it.

For comparison loads, the reply error already carries a `detail` next to its `text`. `setLoadError` will take an optional detail that defaults to none. That way every caller that clears or sets a plain error also clears a stale detail. `loadErrorDetail` exposes it for a tooltip. I still need to check that whatever signal announces `loadError` changes also fires when only the detail differs.

The launch problem is separate. `start` ends with `refresh(false)`. `refresh` skips a repeat only when `m_loading` matches the list's identity, meaning its id, cache key and compared tickers. But `load` resets `m_loading` on failure. So if the selection restored during sign-in, or the fallback just chosen, failed before `start` reached that line, the same request goes out again. I'd rather not stop `load` from resetting `m_loading`, because that state really does mean "in flight". Instead I'll record `m_lastSent` whenever `refresh` sends, finished or not, and have `start` ask only when `selectionAskedFor` is false. To do that, the identity lambda inside `refresh` becomes a shared helper that returns the id paired with the key and compared tickers, so both checks compare the same value. If the selected list has changed its preset or tickers since it was sent, the identity differs and `start` still refreshes.

Tests should cover several cases. With no cache, each catalogue failure path should set `catalogError` to the matching text and emit `catalogStateChanged`. A later success should clear it. `reloadCatalog` during a fetch should send nothing. A failed comparison load should expose its detail, and a later clear should drop it. With a selection load that fails immediately, `start` should send exactly one request. A changed selection should still be asked for.